Web panels now let a page reach further than they should. Any address a page asks for is followed and may end up with the desktop. A new window gets a hidden page of its own. Script alerts, confirms and prompts can pop up. A page keeps running after its window is closed. Panels should be limited to web pages and should end with their window.

The base class comment for KXWebPanel is the contract every panel owes its callers. Today it says only two things: pages that ask for a new window load in the panel, and rejected certificates are accepted against the transport's anchors. The engine panel currently gives a new-window request a NewWindowCatcher page of its own and forwards that page's first main-frame navigation to the panel. It does not filter schemes. A catcher page is still a real page, and nothing stops other schemes from going to the desktop. So the engine side will stop adopting the request, load only web addresses from it through the main queue, disallow unknown schemes, silence dialogs, and tie the page's life to hideEvent and showEvent.

The header comment has to say all of that in terms that any panel can meet. The panel follows only http and https, hands nothing to the desktop, and makes no new window. Alerts, confirms and prompts show nothing: a confirm answers no and a prompt is cancelled. Closing the window ends the page, which loads again on show. The certificate rule stays as it is. Tests should pin down each of these. Nothing may reach a desktop handler. No new view may appear, and a web address from a new-window request must load in place. No dialog may appear. A ticking fetch must stop once the window closes, and on show the page must load again.